The readout buttons (line-rate limit, exposure limits, temperature, LUT rows, counters) write their results straight into Qt widgets. They find those widgets by raw numeric control IDs. This ties the operation logic to the widget toolkit and keeps it from being tested without a live UI. The buttons should reach the pages through an injected page abstraction and use named control IDs.

Today the readout implementation holds a local SetText helper. It looks up the control with FindPageControl, casts it to QLabel or QLineEdit, and sets the text. A separate helper reads an edit's leading digits. The IDs sit in a private enum of magic numbers, and the LUT rows use bare literals. ParameterHooks has the same problem with its own enum and with its spin and combo helpers. I am changing both in the same way so that they share one page interface and one set of shared ctl constants. Only the line-rate limit, exposure-limit and temperature readouts are in view as moving to pages_.SetText, so the LUT and counter bodies still need checking.

The header needs a forward declaration of PageBinding, an extra constructor parameter and a stored reference. I prefer constructor injection to a global lookup because a test can pass in a fake binding. Number now returns a std::string, so PageBinding::SetText has to accept one. Every place that constructs ReadoutButtons has to be updated to pass the binding. A test should check that a reported value lands as its decimal text on the right control ID, and that a request that is not reported leaves the control untouched.